Every new message that reaches the POP3 server gets announced today, spam included. That means an arrival window and a sound for junk mail. Users want to be able to switch on spam detection. It should go by the server's own spam marking and by their own lists of subject tags and senders. Mail judged spam should not be announced, and as an option it should be kept locally and then removed from the server.

The common settings record holds the global options: keyring use, the mail-reading command, quiet-when-busy and the OAuth provider keys. Nothing in it says whether to look for spam or what counts as spam, so the checker has nothing to pass on. I add two booleans, SpamCheck and SpamDelete, and both default to false in the options table. SpamDelete only has meaning together with SpamCheck. The tag and sender lists are std::optional<QStringList> rather than plain lists. An empty list the user deliberately cleared has to stay distinct from a list never set, because the unset case falls back to the lists the program comes with. That is also why the settings file writes a Count key in each list's section.

Other changes go with this one. Loading and saving read and write a separate section for each list, keeping only entries whose key starts with the list's key. The checker fills the request with the lists and, for deletion, a maildir folder. Including QStringList and optional here is needed. Tests should pin down three things: an absent section loads as none, an emptied list round-trips as empty, and defaults are used only when a list is unset.